A database stays confirmed when a large blob fills a whole sector, so long as its table has any index at all. That index may have no key on the blob's column, and then nothing checks those bytes. The confirmation should depend on whether some index of the table has a key on the column that holds the blob.

Today the tree walk records only one flag per table leaf, "some blob fills a sector." It then accepts the table if any index names it. SqliteColumnSums::Match already works out which column each index key sums as, but it stops at the first column that matches and returns only a bool. That discards exactly what I need. The tree walk is moving to per-column sets (blobColumns, built with ColumnBit), so Match has to report which of the table's columns its keys cover.

I'll give Match a checked out-parameter. For each key, the scan goes through every column rather than stopping at the first. Two columns with equal sums are indistinguishable, so a key counts as checking both. Columns 63 and past share bit 63, and Match never sets that bit, so blobs there stay unchecked, which is the cautious choice. The matched bits are merged into checked only when every key is found, so a failed match adds nothing. A key equal to the row ids checks no column unless some column sums as it too. IndexesMatch and its caller then need to compare each table's blobColumns against checked.

Tests should cover these cases. An index on some other column leaves a sector-filling blob unconfirmed. An index on the blob column confirms it. Columns with equal sums both get marked. A blob in column 63 or beyond stays unconfirmed.